When a file has hard links in two planned trees (recursive removal with folder blocks counted) and two threads remove those trees at once, neither tree may report the file's blocks, so freed space goes unreported. The file's blocks should be reported exactly once, by the tree that removes the last name.

Today the tree remover (the header with GetFreed and m_freed) examines each entry and counts a file's blocks only when it removes the file's last name. It judges that from the link count it saw during examination. In a multi-threaded run, two trees can each examine their name while the other name still exists. Each then sees nlink above 1 and skips the blocks, so neither counts them. The single-entry remover already has a shared lock for this case, handed to it through ShareLinkLock. Trees removed whole never receive that lock. The fix I want is the same pattern, not a new mechanism: the tree remover keeps a pointer to the shared mutex, and the entry remover forwards its lock to m_tree.

Inside RemoveEntry, when nlink is greater than 1, freed is being tracked and a lock is present, I take the lock and stat the name again. I accept the new link count only if dev and ino still match. Then I unlink while still holding the lock. Files with a single name skip the lock, so single-threaded runs pay nothing. The pointer defaults to null.

A test should build a file with names in two trees separated by enough plan entries to split the run. It should hold the first unlink until the second name has been examined, using a new "after" hook on the fault rules. It then checks that the two trees' freed sums equal the file's blocks plus the folders' blocks.